While the log tab is open, settings typed into the header but not yet applied are thrown away whenever the view reads the tank again in the background: another program changes the file or the date passes midnight. They should survive that. Showing the tab anew should still show the stored settings.

Right now refresh() does two jobs. It runs when the tab is shown, and tick() also calls it when the open tank's name changes, when TankDesk::generation() moves, or, while a tank is open, when view_.today() no longer matches desk_.today(). Either way it rereads the desk and passes the result through done(). The view then seems to be filled from the desk, so whatever is typed in the header is probably lost when nobody expected a reload. I'll split the entry point. refresh() marks the read as fresh and calls a private reload(). tick() calls reload() directly, so a background reread keeps the typed values unless fresh_ is set. A parameter would also work, but the flag lets show() and showState() decide without changing every signature.

I still need to check where fresh_ is read and cleared, probably in show() after it is used. I also need to decide whether a switch to another tank should count as fresh, since keeping one tank's typed values over another's would be wrong. Tests should cover three things. Text typed in the header survives a generation bump or a date rollover. The stored settings come back on refresh(). A tank change behaves as decided.